The Gen200n framed fiscal driver programs device articles through its own copy of the receipt-article loop. It dedupes rows, numbers articles by code, checks whether the device holds each one, adds it otherwise, and marks the row. That copy should go. The driver should keep its behaviour but share the common article-upkeep logic, so the two paths cannot drift apart.

Today TFpGen200n::ProgramArticles overrides the TFpGaleb virtual. It opens the fp_artikli rows for the receipt, skips repeated oids with a std::set, and derives the device number from the article code with framed::CodePlu. It asks PluGet whether the device already holds that number and falls back to PluAdd if not. It then updates plu, cena and stt, or records FpArticleStopped. The base class does the same kind of upkeep, and its Reprice stage runs separately. I want the Gen200n class to state only what differs from Galeb.

So I replace the ProgramArticles override with an UpkeepOptions override. It starts from TFpGaleb::UpkeepOptions(), then sets rows to All, numbering to Code, and a program callback that returns PluGet(row.plu).Size() > 0 || PluAdd(...). A failed read still falls through to PluAdd, which reports its own failure. The digit parsing moves to a shared FpCodePlu, and framed::CodePlu becomes an inline forwarder so existing callers keep compiling. That also drops the includes for set, tpgtable and fpracunsql from the driver source.

Tests should pin down a few things. Each article is programmed once even when it appears at several prices. An article the device already holds is not re-added. A code with leading blanks maps to its leading number, and a code without digits maps to 0. The leading number is capped at eighteen digits.